When a script waits for a counters reply from the scanner and then reads the file being scanned or the file, folder and infection totals, it can get the old values. The reply is reported as arrived before those fields are stored. A waiting script, such as the headless shell scan that prints progress, should find the new counters in place as soon as it is woken.

In HandleReply, the kMsgCountersReply case pops the job id from m_countersInFlight and calls ReplyArrived() at once. Only after that does it decode the reply, take m_mtxSend, check the job against m_nJob, and store m_szFileBeingScanned and the totals. Anything waiting on ReplyArrived can run before those stores, and the reads race with the writes. There is a second problem in the same code: the totals are written after the inner m_mtxStrings block closes. They are still under the send lock, but they sit away from the string they belong with.

I will call ReplyArrived() last, after the stores. It has to run on both paths, so the stale-job case can no longer return early. I will turn the job check into an if around the stores and scope m_mtxSend to that block, so it is released before the wake-up. The early return for an empty in-flight queue stays, since nobody asked for that reply. A test should wait for a counters reply and then check that the values it reads match that reply, including when the job is a stale one.